The tag library only builds and runs on Linux. Its file layer depends on fallocate, fdatasync, O_TMPFILE, /proc and Linux extended attributes, so it cannot be used on macOS or the BSDs. We want a portable POSIX file layer next to the Linux one. Other systems should use it, and a build option named ZORLARIP_PORTABLE_POSIX should select it on Linux so it can be tested there. Writes must still replace songs atomically and durably, as far as each system allows. The header should also document where the portable layer behaves differently.

Right now the internal header declares one layer, LinuxFileSystem(). Every operation of id3.h, the FileDescriptor::Open convenience overload, ClearReadOnly and the test's FaultyFileSystem all call it by that name. The FileSystem table's comments describe allocate as fallocate(2) and flushData as fdatasync(2), and neither call is required by POSIX.1-2008. The replacement file code also copies xattrs and links unnamed files through /proc/self/fd, which is Linux-only.

I will rename the accessor to SystemFileSystem() and let the build choose which definition links in: the Linux one or the portable one. Keeping a runtime switch out of the table means the operations stay unaware of the platform. I could also have guarded every call site with #ifdefs, but the table is already the seam the tests use, so selecting it at build time is cleaner. I will also add PosixFileCalls(), which returns the plain POSIX table: allocate fails with ENOTSUP, and flushData is fsync. The portable layer is exactly that table, and the Linux layer starts from it and overrides the calls it can do better. That way the two cannot drift apart on the shared calls. Allocate then leaves the raw SystemCalls list, since only the Linux layer needs it.

Callers have to treat ENOTSUP from allocate as "no room insertion". The consequence is that a tag that outgrows its space always goes through a new file. The portable new file is a named ".zr-" file created with O_EXCL, so a kill can leave it behind. The id3.h comments need to say this, and also that macOS fsync does not flush the drive cache. Tests should run the fault suite under ZORLARIP_PORTABLE_POSIX on Linux and check three things: allocate reports ENOTSUP, a growing tag is rewritten through rename, and a cut write leaves the song whole.